The export sheet screenshot is sized to the sheet's natural full height. Since the export options can now scroll when the window is short, the shot no longer shows what users see in a 1280 × 800 window. It should capture the sheet at the height it actually takes in that window.

In the shot::exportDialog routine I resize the dialog to the requested width and to dialog->sizeHint().height(). I do this twice: once right after the sheet opens, and again after waiting for the strip's thumbnails from the thread pool. The options column now sits in a scroll area, and ExportDialogView::fitInto sets the sheet's height to chrome plus however much of the options fits in the room it is given. sizeHint() still reports the full unscrolled height, so resizing to it would undo that fitting. The screenshot would then show a sheet taller than any user gets in the 1280 × 800 window.

The simple fix is to keep the height the sheet already has and only apply the width, using dialog->height() in both places. I think fitInto runs when the host opens the sheet, but I still need to check that the shot's host calls it before the first resize. Otherwise height() is just whatever default the widget started with.

Changing only the width might alter how tall the options want to be, since the text wraps differently. fitInto may also cap the width against the room. A test should check that the captured image's height equals the fitted height for a 1280 × 800 room, not sizeHint. It should also check that the height is unchanged across the second resize.